When the command-socket server test's client thread produces no result in time, the test does not fail cleanly. It records a failed expectation and then waits on the result forever, so the whole test run hangs with no hint of which step stuck. The limits are also tight enough that a slow or loaded machine could trip them with no real fault. A late result should instead end the test promptly with a clear message. If a client thread stays stuck even after the server is gone, the process should end visibly rather than hang.

Right now Pump spins the window's event loop until the future is ready or 30 seconds pass. It then does an EXPECT_EQ on the future's status and returns future.get() either way. When the result never arrives, get() blocks with nothing left to free it, because the event loop is no longer running. The expectation failure is never seen, since the process just hangs. Exchange, which the client thread uses, polls each read for 10 seconds. Both limits are short for a loaded build machine.

I want Pump to say what happened and stop, in three stages. First, raise the limits: 120 seconds for the result and 60 seconds of silence per read in Exchange, so slowness alone does not fail the test. Second, if the deadline still passes, call Stop() so the window and its server go away. Every step of the client thread has its own time-out, so it should then finish. I give it up to 90 seconds and then throw a runtime_error, which gtest reports as a failure that says no result came within 120 s and the server was stopped. Throwing is better than returning, because nothing sensible can be returned for T, and the thread has finished by then, so the future is safe to drop. Third, if the thread is still running after that wait, something has outlived every time-out. Waiting further only hides the hang, so I write one line to stderr and abort. A clear abort beats a silent CI time-out.

I should check that Stop() is safe to call from inside Pump and again at teardown. It probably just tears down the window and server, but that needs a look. The helper also needs cstdlib and stdexcept. I keep the ready check as one small lambda so the loop and the follow-up test read the same condition. The main thing to pin down is that a late result ends the test with a reported failure instead of blocking.